The fuzz target for the process table never exercises the parsing of a process's stat. The table is built with "stat" as a symlink to a shared memory file, but the process reading now takes regular files only, so the fake process 42 is skipped and the fuzzed stat bytes never reach the parser. The fuzz input's stat should be read for every run.

Today processRoot makes a scratch folder once per process with a directory "42" whose "stat" is a symlink to MemoryFile::shared().holding(""). processTable then puts parts[1] into that memory file and swaps the "exe" link. That worked while the reader followed links. The process reading now takes regular files only, so it probably passes over the linked stat, and process 42 drops out of the table. The fuzzer still runs, but the stat parser is never reached, and nothing flags it.

The memory file cannot stay as a link, so I will have each run write parts[1] straight into root/42/stat as a real file. I open it in binary mode and truncate it, so no bytes from an earlier, longer input are left behind. I write the raw bytes, including any embedded NULs, and call require on the stream state so that a failed write stops the run loudly instead of fuzzing nothing. processRoot then only creates the directory, and its comment should explain why stat is a file of its own. The exe handling stays as it is. It would be worth checking with a seed input that the reader now lists pid 42 and parses its stat.